When a clip has a damaged frame, such as a JPEG in an MJPEG stream that is cut short, FFmpeg prints its own complaints straight to the terminal while the clip plays. Whether that happens depends on a quieting step having run earlier at program start, so a clip opened without that step still fills the terminal. FFmpeg's log should stay quiet whenever a clip is opened and played, unless the user asked for a log. OPENCV_FFMPEG_LOGLEVEL should still be honoured at the level it gives, and the other log switches should still bring messages back.

Today `quiet_ffmpeg_log` does two jobs at startup. It calls `av_log_set_level`: the level from OPENCV_FFMPEG_LOGLEVEL if that is set, or AV_LOG_QUIET when `log_asked_for()` is false. It also sets OPENCV_FFMPEG_LOGLEVEL to -8 so that OpenCV's own FFmpeg back-end, which reads that variable when it first starts, stays quiet too. `FfmpegClip::open` never touches the log level. So our own player is only quiet if that one call ran first and nothing changed the level afterwards. A test that builds a `ClipCamera` directly, or any path that skips the startup call, lets FFmpeg's lines about a damaged frame reach stderr.

I want the level set where our FFmpeg use begins, in `FfmpegClip::open`, before `avformat_open_input`. It takes OPENCV_FFMPEG_LOGLEVEL through `atoi` when set, otherwise AV_LOG_INFO if `log_asked_for()`, otherwise AV_LOG_QUIET. Setting it on every open also undoes anything that changed the level in between, probably including OpenCV's back-end once it has applied its own setting. `quiet_ffmpeg_log` then only has to set the environment variable for OpenCV's back-end when no log was asked for. It must still run before that back-end starts and before any thread starts, because it calls `setenv`. The header comments on `open` and `quiet_ffmpeg_log` need rewording to match.

One edge case: when the user sets OPENCV_FFMPEG_LOGLEVEL, we pass that number to FFmpeg unchanged. The change keeps that behaviour.

The test has to watch the real stderr file descriptor, since FFmpeg writes there directly and not through C++ streams. I'll add a helper in the test file that uses `dup` and `dup2` to point STDERR_FILENO at a file, runs a callback (hence `<functional>`), flushes stderr, restores the saved descriptor and returns what the file holds. The clip is two copies of a 64×48 JPEG, the second cut 40 bytes short, and reading through it must leave stderr empty. This fits inside the existing size-change test. It assumes the test runs with no log variables set.